The V4L2 and PipeWire capture backends each carry their own copy of the start/stop/streaming-state logic. That means reaping a stream that ended by itself, refusing a restart from inside the sink, and asking only for a stop when called on the streaming thread. The copies are near-identical but have drifted in small ways, so a fix to one backend is easy to miss in the other. Both backends should behave the same way, with the streaming lifecycle maintained in one place.

Today V4l2Device keeps m_stream behind m_streamMutex and m_opMutex. It has its own stream(), setStream(), reapStream(), start(), stop() and calledFromSink(), and the last of these compares V4l2Stream::currentOwner() with this. PipeWireDevice repeats the same pattern against PipeWireStream::currentOwner(). Apart from PipeWire's node check in isStreaming(), the only real difference is how each backend opens its stream. So I move the lifecycle into a shared StreamingDevice base that works through an abstract DeviceStream. Each backend then only implements openStream(). For that, V4l2Stream has to become a DeviceStream. It loses its own static currentOwner(), since the owner lookup presumably moves to DeviceStream::currentOwner. requestStop() and running() become overrides, and join() turns into finish().

The base will probably treat "not running" as "reapable", which is why running() has to count m_stopRequested as well. A stream that was asked to stop from its own sink must read as not running right away, so that the next reap on another thread sees it as finished. finish() must return at once on the streaming thread. That lets endStream() in the destructor work when the last owner drops the device from inside the sink, and the session then frees itself because its thread holds a reference.

setFormat now relies on reapStream() returning whether a live stream remains. Tests should cover:
- start then start again, which returns S_FALSE;
- stop from inside the sink, followed by a restart from another thread;
- destroying the device from within the sink;
- setFormat while streaming, which returns VFW_E_NOT_STOPPED.